Connecting to a database can now also add the program's search indexes, and nothing checks when that happens. They belong only on a database at the program's own version: one that already is, or a version 1 database that was just upgraded. A database left alone must stay byte-for-byte alone. That covers a run with -nodbcheck, a database with a newer major version, one without a version table, and a version 1 database whose backup before the upgrade failed. Without a test, a regression could quietly change such a database, which the user asked the program not to touch.

The version check tests judge "left alone" with snapshot(). Today it records the user tables with their column counts, the fuel names and the verinfo version. It does not look at indexes at all. So if connecting started creating indexes on a database it should not change, databasesLeftAlone and failedBackupLeavesVersionOne would still pass. The first step is to widen snapshot() with the names of all non-system indexes, read from rdb$indices where COALESCE(rdb$system_flag, 0) = 0 and ordered by name. That makes every existing comparison against an earlier snapshot catch a stray index too, and it is cheaper than adding a separate index check to each old test.

For the new behaviour I want a data-driven test, searchIndexesOnlyOnTheProgramsVersion, with a shape, a setup and an expectation. The positive rows are a fresh database at the program's version and a version 1 database that gets upgraded. The negative rows are -nodbcheck, a verinfo bumped to major version 3, a dropped verinfo table, and a version 1 database whose backup fails. The setup column has to cover three kinds of preparation. -nodbcheck goes through SetVersionCheckEnabled(!HasNoDbCheckSwitch({setup})), so the real switch parsing is exercised. "backup fails" blocks the backup folder. Any other text is a statement run through Peek in a Transaction that is committed before the program connects.

Blocking the backup is already done inline in failedBackupLeavesVersionOne. It creates a regular file and points the "zalohy" folder below it, which no one can create, not even root. I'll move that into a blockBackups() helper and use it in both tests rather than copy it. Since it calls QVERIFY, the helper returns void, and a failure there ends only the helper. That is the same risk the inline code had, so it is acceptable.

To check the positive cases I need the list of index names the program creates. I'll take it from SearchIndexes::All() rather than hard-coding names, so the test follows the list. Firebird keeps unquoted names in upper case, so I uppercase each name before comparing. I filter rdb$indices down to those names, which keeps primary keys and other constraint indexes out. The query orders by name and the expected list is sorted, so QCOMPARE sees both lists in the same order. Before connecting, the test also asserts that searchIndexes() is empty. Otherwise a fixture that already carried the indexes would make the positive rows pass for the wrong reason.

For the negative rows, checking only that searchIndexes() stays empty is weaker than I want. A newer-major database should not lose or gain anything. So those rows compare the full snapshot() taken after setup with the one taken after PripojDBExecute() and OdpojDBExecute(). Every row also requires that m_ends stays 0, because none of these cases should end the program. In the failed-backup row the user is shown an error, but the connection still succeeds.

The connection code has to make the indexes only once the version check has passed or the upgrade has finished, and probably not when the check is switched off. The wiring in Connection.cpp and elsewhere still needs a look to confirm where that call sits. The tests for an unreadable database, which assert that no IX_ indexes appear, are a separate guard for a database that cannot even be read.